Image sampling code that reads source rows through this pixel accessor can only fetch one pixel at a time. Filters that need two adjacent rows, such as bilinear or row-wise scaling, cannot get at whole rows or row pairs, so they recompute row lookups per pixel. They should be able to read rows, and adjacent pairs, directly.

Right now pix_ptr works out the row pointer inline on every call. When top_ is set, rows sit in memory at a fixed step_ from one another. Otherwise each row comes from rows_->row(y), which presumably converts into a buffer. Callers therefore pay a branch and a row fetch per pixel. I want to pull the row lookup out into row(y) and have pix_ptr use it. I also want to expose top_ and step_ so a tight loop can walk memory itself, with null meaning it has to fall back.

For two-row filters, taking row(y) and then row(y+1) is risky in the converted case. The second fetch probably reuses the buffer that holds the first. So rowPair hands the conversion path off to rows_->rowPair, which returns false when both rows can't be held at once. That means the rows_ type needs a rowPair as well, and I still need to check it. The in-place path just adds step_, which can be negative.

Tests should check that pix_ptr output stays the same on both paths. They should also check that rowPair gives adjacent, distinct rows in each mode.